The model (DSM) and template (TEM) editor windows lack several everyday editing features. Right-clicking gives no context menu with the usual Cut, Copy, Paste, Delete, Find, Go To Line and the window-specific actions. Dragging text in from elsewhere does nothing. The standard Find and Replace commands do nothing in these views. There is also no way to open a file whose name is selected in the text. These views should get a context menu suited to each window type, accept dropped text by copying it in, support plain Find and Replace, and offer "Open selection", which works when the selected text names an existing file, either as given or relative to the document's folder.

Today EditorView installs an event filter on the editor and its viewport. The filter handles focus in and out, double-click and Tab. Context-menu, drag and drop events reach the plain text widget untouched. EditorView registers comment and indentation commands but nothing for the framework's Edit Find and Edit Replace ids. The frame's menus now list Find, Replace and Go To Line for these windows, so the view has to answer those ids or the entries stay dead. The popup also has to exist somewhere, and it is different for model and template views.

I'll have the constructor take a vector of ui::MenuEntry and keep it in popup_. DsmView and TemView each build theirs from a shared edit head: Cut, Copy, Paste and Delete, then a separator. The DSM popup adds Find, Go To Line, Open selection, Generate Code and the "Insert metadata from" submenu. The TEM popup adds Indent and Undent, the line transforms and Set Active. The event filter forwards ContextMenu to ShowPopupMenu with the global position. ShowPopupMenu first asks the frame to activate this view, so the items' enabled states are computed for this view and not for whichever window happened to be active. Only then does it call ui::ShowPopupMenu.

For drag and drop I turn on setAcceptDrops. DragEnter and DragMove accept only when the mime data has text, and they always force CopyAction, because dragged text is copied in and never moved. DragEnter also focuses the editor. On Drop, DropText converts the text to bytes and cuts it at the first NUL. It caps the length at kMaxDropBytes (64512) and places the cursor at the viewport point. It then inserts the text after converting it with ui::ToEditorLines. Returning false when there is no text lets the filter ignore the event.

Find and Replace go through the framework's ui::OpenFindReplace, seeded with the selection, so I don't need another dialog. SelectedText has to swap Qt's paragraph and line separators for LF first. FindNext searches from the selection with FindPlain in editor_logic. If nothing turns up it tries once more from {0,0}. If that fails too, the caret goes to the start. ReplaceSelection replaces whatever the selection holds with the escaped replacement, leaves the caret after it, then finds the next match searching downward. ReplaceAll builds one Edit through ReplaceAllPlain with the current selection, so it undoes as a single step.

For Open selection, the command-update hook does the work: UpdateOpenSelection stores the candidate path in RegexState::openSelectionPath. It tries the selection as-is first. If that isn't a regular file, it tries the selection appended to the document path's folder, splitting on either slash kind. An empty selection disables the command. OpenSelection then just passes the stored path to the application. One thing to watch: the state is per class, shared by all views of one kind, so the update and the execute must run on the same view. Activation probably ensures that.

Tests should cover FindPlain and ReplaceAllPlain for case, whole-word and direction. They should check the wrap and the fallback to the start, and that a dropped string is truncated at a NUL and at the byte cap. Open selection needs two cases: an absolute path and a name relative to the document's folder. Finally, both popups should list the expected ids.